Tavrel currently keeps its data in the folder where the executable lives. That fails or misbehaves when the program is installed somewhere the user cannot write to. The data should live in a chosen, writable data folder instead. If no usable folder can be found, the program should tell the user why and exit rather than run against the program directory. The benchmark and tests must follow the same notion of where data lives.

Today AppEnvironment carries a programDir, which the entry point fills with QCoreApplication::applicationDirPath(). So the application reads and writes its database and settings next to the binary. I'm renaming the field to dataDir so the meaning matches what it holds. The entry point then asks ChooseDataFolder over the places given by DataFolderPlacesOf for the program name. If the chosen dataDir comes back empty, it shows the error through the message presenter and returns 1. I could have kept the name programDir and just passed a different path, but every caller would then be lying about what the folder is. The rename also makes the compiler point out each consumer that sets the field by name.

This startup benchmark is another consumer. runTavrel takes the folder as dataDir and builds AppEnvironment from it. main now passes dir.dataDir() instead of dir.root() to the warm-up and timed spawnChild calls, for both the tavrel and bare children. That way the children open the database the parent seeded rather than the fixture root. Likely the bare child's handling of that argument needs a look to confirm it expects the data folder too. The test fixtures get the same swap to dir.dataDir(). A test should check that the app started on a fixture finds its plans in the data folder, and that an empty choice stops startup with the message.